The benchmark's archive always gives every order a recipient of its own, so every recipient name differs. That never exercises the case where many orders share one recipient: long runs of tied recipient names that sorting has to settle. I want to be able to run the benchmark with the orders paid to a chosen number of recipients in turn, and keep today's behaviour by default.

Today fillArchive writes each row with the recipient text "ТОВ \"Одержувач N\"" where N is the order id. So a sort by recipient never meets equal texts, and the tie-settling path in ArchiveIndex::settleTies, which checks runs of equal keys and collates them, is never measured on large runs. The bank column already repeats through id % 50, but the recipient does not. I will add a recipients count to fillArchive and makeProgramFolder and use id % recipients for the name when the count is positive, otherwise the id as now. Defaults of 0 in the header keep existing callers unchanged. The bench main reads it as an optional second argument, again defaulting to 0.

Edge cases: a count of 0 or a negative count, including a non-numeric argument that toInt turns into 0, must fall back to one recipient per order, so that modulo by zero can never happen. A count of 1 gives a single run spanning the whole archive, which is the hardest case for tie settling and worth running. I will also reorganise settleTies to read the originals in saved row order when it decides which runs differ, since these long runs make the old per-run scan expensive. A check should confirm that the default output is identical to before and that with k recipients only k distinct names appear.